Button activation by key reaches into Allegro directly. It busy-waits on std::clock for the flash and clears Allegro's key buffer. So the flash cannot be driven or timed in tests, and it ignores the loop's own input. Key-press flashes should go through the GUI loop's input layer. That way all controls pause and drop typed keys the same way, and the pause can be simulated.

Right now Button::onKey spins in a loop comparing std::clock() against keyFlashMs converted via CLOCKS_PER_SEC. Then it deselects, draws, and calls clear_keybuf() before activate(). That is processor-time polling plus a raw Allegro buffer flush. The rest of the toolkit is moving onto a single loop input source. ScrollBar's repeat pause uses gui::input().hold, Slider uses gui::input().discardTyped, and menus read typed keys from it. Button is left behind: its pause can't be faked, and clearing Allegro's buffer bypasses whatever queue the loop input keeps.

I'll replace the spin with gui::input().hold(ControlsTuning::keyFlashMs) and the flush with gui::input().discardTyped(). Then I can drop <ctime> and include LoopInput.h. The comment still holds: the flash must not run the loop, so hold should only wait and not dispatch. I need to check that in hold. A test should check that activation follows a hold of keyFlashMs and that typed keys queued before activation are gone.